The contact-sheet mode of make-bitmaps (`--contact-sheet ARTDIR`) only gathers the bitmaps directly in ARTDIR. The English variants that the generator writes into ARTDIR/en never appear on any sheet, so nobody can review them at a glance next to the other artwork. I want the English bitmaps to get their own sheet alongside the existing one, with captions that make clear they are the `en/` versions. I also want a test that catches a committed sheet that has drifted from the committed bitmaps.

Right now `contactSheet` builds a `QDir` from the art directory and lists its `*.bmp` files. It sorts them by the numeric prefix before the first dash, lays them out with a caption of the bare file name, draws each image at natural size and doubled, and saves `contact-sheet.png` into that same directory. All of that is tied to one directory and one output path, so the `en` subdirectory is simply never read.

Rather than copy the body, I'll move it into a helper in an anonymous namespace. The helper takes the directory to scan, a caption prefix, and the output path. The layout and drawing stay as they are. The only differences are that the caption becomes `prefix + it.name` and the save goes to the given path. `contactSheet` then writes the main sheet with an empty prefix, which leaves that sheet's captions unchanged, and returns false if that fails. If `en` exists, it writes a second sheet from `dir/en` with the prefix `en/` to `contact-sheet-en.png` in the art directory itself, not inside `en`. I keep the second sheet in the top directory so both sheets sit together.

A missing `en` directory is not an error, because an art directory without English variants is still valid. The usage comment in the tool's main file needs to mention the second sheet. The new test copies the committed bitmaps from the art directory and from `en/` into a temporary directory and runs `make-bitmaps --contact-sheet` there. It then checks that both PNGs match the committed ones byte for byte, which also means `contact-sheet-en.png` has to be generated and committed.